Long lists of dates in the videos-found dialog are slow to build and to restyle. Every date pane and every camera header carries its own style sheet, and every state change gives the plate a fresh sheet, so each of these is parsed and matched separately. The lists should build and update quickly without any change in how the panes, headers and plates look in each export state.

Right now the CDateVisualPane constructor calls setStyleSheet with Look::datePaneStyleSheet(), and the camera header sets cameraHeaderStyleSheet() on itself. Because of that, every pane and every header gets a sheet that is parsed and matched on its own. setState makes this worse: it calls Look::applyStyle on the plate, so a new sheet is attached each time the state changes. For stExporting it clears the plate's sheet with an empty string.

My plan is to stop setting sheets on individual widgets. The list container gets a single combined sheet under a new Style::DatePanesContents, which holds the page background, the pane sheet, the header sheet and one rule per plate look. Each plate-look rule is selected by a dynamic property on the plate.

setState then calls Look::setPlateLook with the style it wants, or std::nullopt for exporting, which stands in for the old empty sheet. setPlateLook has to be careful in two places. It returns early when the property is unchanged, and it re-polishes the plate when the plate has already been polished, because a property selector is not re-evaluated on its own.

The pane constructor loses its setStyleSheet call, and the header has to lose its call too. The dialog has to apply DatePanesContents to wgtDatePanesContents. One consequence is that a pane now gets its look only when it sits inside that list.

A test should check that each state gives the same plate colours and border as before. It should also check that the exporting state shows a plain frame under the progress bar, and that moving from stExporting to stExported restyles the plate.